The lookup window test fixture carries helpers that the lookup and record tests no longer call. One builds an editor without showing it. Another fills a state's class and SIC pick-list tables to full-state size, and it brings along its own zero-padding routine and a transaction dependency. Unused fixture code misleads readers about what the suites exercise, and it has to be kept compiling for nothing. The fixture should offer only what the remaining tests use. Opening a lookup editor on a file or on a new lookup should work exactly as before.

The fixture currently has two ways to get a lookup editor. makeEditor constructs a KRLOOKUP over the list's lookup tabs, database and current state, owned by m_master. It connects saved to KRLIST::showSavedLookup and cancelled to KRLIST::SETTABS. showEditor marks the list as on a SQL file, sets the current file, calls makeEditor, shows the window and fails hard if it never becomes active. The fixture also has addFullStateCodes. It opens the state database inside a Transaction, clears CLASSLIST and SICCODES, and inserts 600 classes and 1000 SIC codes with four-digit codes built by the fourDigits helper in the anonymous namespace.

The tests that relied on these are being trimmed alongside. The lookup editor test's Open helper now only calls showEditor() with no file, and the scenario that built and saved a whole lookup goes away. So makeEditor has no caller outside showEditor, and addFullStateCodes probably has none at all. I'll still search the project for both names before deleting them. Keeping makeEditor as a public seam would invite tests to hold an editor that was never shown or activated, and no test wants that.

Rather than keep a private helper, I'll inline its body into showEditor. The construction arguments, the owner and both signal connections stay as they are, so an editor opened through showEditor still reports saves and cancels to the list just as one opened from the main window does. The header loses both declarations, and the comment on showEditor takes over the part about the list following what the editor saves. With addFullStateCodes gone, fourDigits and the database/Transaction.h include have no other user in this file. Database is still included. I need to confirm nothing else here still uses it, or drop it too if that's the case.

No new behaviour needs a test. The check that matters is that the suites that remain build and pass, especially the editor tests that open through showEditor. That shows the inlined construction still yields an active window wired to showSavedLookup and SETTABS. A test still relying on full-size pick lists would fail to compile, and that is the signal I'd want.